When someone opens the port connection for the first time, no port is preselected. That happens even though the program serves its own virtual keyer. A new user with no hardware should find that built-in keyer already chosen, so they can connect immediately. An existing stored or shown choice must not be overridden.

Today `activate` fills the lists from the shown choice with `selectListItem`. It then overlays anything `readPortSettings` returns through `selectStored`. For a first-time user nothing is stored and `shown.portName` is empty, so `lists.port` stays unset, even when `setup_.virtualPorts` holds an in-program keyer. My fix is a fallback after the stored-settings overlay: if no port name was stored (missing or empty), nothing is shown, and no port got selected, I select the first virtual port by its `name()` in `lists.ports`. To check the stored port afterwards I need `stored` outside the if statement, so I move its declaration out of the if-initializer.

I check the stored name itself rather than just `lists.port`. The reason is that a stored name that no longer matches could leave `lists.port` at its earlier value. I only want this default for users who never chose a port. The `!lists.port` guard keeps a real selection intact. I also assume the virtual port's name appears in `lists.ports`. If it doesn't, `selectListItem` probably returns nothing, and that is harmless. Tests should cover four cases. With no settings file and an empty shown name, the first virtual port is selected. A stored port name wins over the virtual port. A nonempty shown name wins over it. With no virtual ports, the port stays unselected.